The select-macro dialog has no test for a library with no macros, where the list and filter grid should stay empty, OK should do nothing and the chosen macro should stay unchanged. Its golden pictures should also match the bundled macros the documentation shows. The macro-preview tests also carry a preview-folder check that does not belong among them.

The macro-preview tests end with a check that setMacroPreviewFolder appends a backslash and that an empty folder falls back to a default path containing "connsheet". That is about folder configuration, not preview drawing. I'm dropping it from this file. Before doing that I still need to check whether the behaviour is covered elsewhere or is being retired along with other changes.

In the select-macro tests, the long test that walks the filter grid for an unreadable Broken.json gives way to one for a library with no macros. It should pin down four things. The filter toggle has a picture and the tooltip "Show or hide filter options". The grid has zero rows and the picture list is empty. Clicking IDOK leaves the dialog visible and Escape closes it. select returns false and leaves chosen as "before", even when given names like "Missing.dwg". The Pictures test removes the Halls macros first, so the goldens show only the bundled set that scripts/pictures.sh draws. It also stops ticking FinBolts, so both goldens probably need regenerating.